The box filter's tests stop short of masks wider than 256 pixels. Those sizes go through a different way of dividing than the smaller ones, so they need a check that the filtered values match the rule that defines the filter, with nothing lost in rounding.

The existing BoxFilter tests check that every way of dividing yields what the rule gives. The comment I am writing notes that masks above 256 are too large for a quotient table and for the multiply-high, so they fall back to the plain division. Nothing pins that path down yet. I add a test that builds a photo-like 290 by 268 image and filters it with n of 257, 258 and 263, taking the result through Plane. That covers odd and even sizes just past the limit.

The reference clamps the window's top and left so the whole n by n block stays inside the image. It sums the pixels into a long long and divides by n squared, rounded through float and then ClampToByte, which mirrors how the rule is stated. I check only the central pixels, stepping by 3, because there the mask is whole and edge handling cannot muddy the comparison. The assertion message prints n and the coordinates.